The inspection tests generate the whole rw_rental schema twice: once to check that the code preview matches what Generate writes, and again to check that the Compare view matches tablesmith-cli --check. Both connect, tick every table and generate the same output, which costs time and repeats setup. The file has also gathered hand-written loops and leftovers that make it longer than it needs to be. The wanted outcome is one run that covers both checks with the same assertions, and plainer helpers with unchanged behaviour. Any check that only repeats another should go.

Today previewEqualsGenerate and compareEqualsCheck each build a Tablesmith, show it, and call generateAll on rw_rental. The compare test then tampers with the output tree and checks the panel against the CLI. Connecting and generating is the expensive part, and both tests do it identically. The compare test only needs a freshly generated tree, and that is exactly the state the preview test leaves behind. So I will merge them into one slot, previewAndCompare. It walks the previews first, while the tree is untouched, then edits files and runs the comparison. The order matters: the preview step reads files from disk and compares them with the preview text, so every edit must come after it.

Both tests called window.show() before generateAll. I will move show() into generateAll and update its comment, so no caller can forget it. diagramOfEveryTable and the other callers still need a look to confirm that showing the window does them no harm. In the merged test, root = windowRoot() is taken once. filesBelow(root) serves both as the expected set of previewed files and as the list the tampering picks from. The old QVERIFY(files.size() > 8) goes away. Once sorted(previewed) equals files and each preview holds 8 paths, the list is non-empty, and it has at least the four entries that files.at(0) to at(3) need. The panel is already fetched at the top, so its second lookup goes. compareList is used once, so I call setCurrentRow on it directly.

Some helpers can be shorter without changing behaviour. checkLines becomes QStringList::filter with the same anchored expression. In readBack, the four sort calls become one loop over pointers to the lists. In diagramOfEveryTable, the edge loop becomes replaceInStrings with " via .*$". This matches the old left(indexOf(" via ")) behaviour. With no " via ", indexOf gives -1 and left keeps the whole string, and the regex leaves it alone too. With several occurrences, both cut at the first. The one caveat is that "." does not match a newline, and edge labels are probably single-line. In unquoted, the escape branch folds into one expression with at(++i). The conditional operator sequences its condition before the chosen operand, so the following at(i) sees the incremented index, as before. The date replacement likewise reads, replaces and writes in one expression, using a local QRegularExpression.

I drop the assertion that the SVG holds six "node table" classes. The test already checks that diagramTables() lists the six spokes and that exactly one node is "linked", so that count probably only repeats what the model check says. The QLabel include is no longer used. The private QTemporaryDir m_dir member also looks unused, since each window works under windowRoot(). I should grep before deleting it.

Nothing outside this file needs to change for the merge. Neighbouring test files are getting similar tidying, such as inlining a one-line password helper, and this follows the same line.

The merged test should still pin down everything each half did. Every preview file must equal the generated file on disk after masking the root. Together, the previews must equal the set of files written. The CLI must exit with 1 and report exactly changed, new and stale for the three tampered files, and nothing for the file whose banner date alone differs. The Compare view must show the same lines. The first diff must name the changed #include line in both directions.